When the hours format is "Std:Min", the hours balance comes out wrong whenever adding the whole hours makes the sign change. A start of 7:30 minus 8 hours should give -0:30, and -0:15 plus 8 hours should give 7:45. Results that stay on one side of zero are already correct. The decimal format must keep its current results.

HoursBalance sums extra work, time off and the vacation block as whole hours in a long long, then returns hoursAtStart plus that total as a float. For decimal formats this is fine. In "Std:Min" (hoursFormat 1) the fractional part of hoursAtStart holds minutes, so 7.30 means 7:30. Adding whole hours leaves that fraction intact only while the sign stays the same. Once the sum crosses zero, the fraction has to be taken from the other side of the hour. Plain float addition gives 7.30 - 8 = -0.70, which reads as -0:70 instead of -0:30.

I'll leave the other formats on the existing path. For format 1, I'll split the absolute start value into whole hours and llround of the fraction times 100, then apply the sign to get signed minutes. I add total*60, then rebuild hours plus minutes/100 from the absolute result and reapply the sign. Rounding matters because 7.30f is not exact. Tests should cover -0:15 + 8 h giving 7:45 and 7:30 minus the 124 h vacation block giving -116:30. They should also confirm that decimal 7.5 still gives -116,50.